When a character dies or leaves the stage, the shots aimed at it still keep it as their target. Only the character's own record of those shots is emptied. Shots should let go of a target that is gone, and a shot or sword hit should push the character it strikes.

Today UnlinkCharas clears the target of the hero and of every computer character aimed at this one, and clears this one's own target. It then empties m_vShots, and the header comment says the shots' side is theirs to clear. Nothing actually clears that side, so a shot homing on a dead character probably keeps a stale target id. I'll have UnlinkCharas ask the play scene to forget that target for every shot aimed at it. The call is guarded on m_vShots being non-empty and on g_lpPlayScene existing, and it happens before the list is cleared. Doing this in the scene rather than walking raw shot pointers here keeps the shot list, the faction lists and the aimed lists changing only through the scene's shot functions. The comment needs rewording to match.

Alongside that, I'm declaring ImpactFromShot next to ImpactFromChara. It pushes along the shot's velocity, or along a sword's facing, and is defined in objects/shot.cpp, so the header only needs a forward declaration of cShot. A test should kill a character that has shots aimed at it and check those shots end up with no target. Where it fits, it should also check that the shot count and state in the play digest stay stable.